The main window gives no way to have Tempovir start on its own when the user logs in. Today someone who wants the clock and its alarms running from the start of a session has to write a desktop autostart entry by hand. I want a checkable item in the "Alarmes" menu, labelled "Lancer à l'ouverture de session", that turns this on and off. Its check mark must always reflect what is actually on disk, including when the entry was removed or edited by hand, or when writing it failed. It must never come from a stored setting.

Right now the main window builds its actions in CreateActions and places them in menus in CreateMenus. The "Alarmes" menu holds the edit, activate and sound actions and nothing else. Nothing in TfmMain deals with session startup. The platform layer now has an autostart entry type, probably a thin wrapper that writes or removes a .desktop file under the user's config home with an --autostart argument. The window needs a handle on it and an action that drives it.

I hold a const TAutostartEntry member, built from QCoreApplication::applicationFilePath(), so the entry's Exec line names the running binary. The new action goes through the same make helper as the others. It is enabled and unchecked at creation, and readAutostartState then sets the check from isEnabled(). I deliberately do not route this through the user preferences or the ini file. If it were a setting, it would drift from reality whenever someone deletes the file in their session's startup tool. The disk is the only truth.

Drift can still happen while the program is running. So I connect the "Alarmes" menu's aboutToShow to readAutostartState, wrapped in platform::Guarded like the other signal handlers, so that any error is reported and not thrown through Qt. The check is refreshed every time the menu opens. It is not refreshed in between, and the test should rely on that.

In ActAppAutostartExecute I follow the existing toggle pattern. When there is a Sender, the action flips its own check first, then asks the entry to match it. setEnabled may fail, for example on an unwritable config folder, and the exception must still reach the error report. I therefore use a qScopeGuard that calls readAutostartState on every exit path, so the check mark falls back to whatever is on disk even after a failure. That needs the QScopeGuard include.

The header gains the action pointer, the execute method, the private readAutostartState and the member. The tests must point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temporary dir so nothing touches the real session. They should check several things. The action row has its caption and hint, and it starts unchecked and enabled. The menu lists a separator and then the new item after "Alarme sonore". Triggering it writes an entry whose Exec line quotes the application path and adds --autostart. Removing the file by hand leaves the check set until the menu opens, and unchecks it after. Triggering again rewrites the entry. The single-instance and placement work for --autostart starts lives elsewhere and only needs to agree with the argument the entry writes.